Escaping of user-typed text in list cells lives in the wrong layer. Trip list cells, trip suggestions and standard destination rows mix formatting tags such as bold and colours with text the user typed: cities, streets, driver names, routes, purposes, notes and cost group names. To make that text safe against being read as tags, they all reach into the toolkit's list-cell markup header. The escaping should be a common facility that data-side code can use without depending on the toolkit. Typed text must still show exactly as entered, including "<red>", "&lt;" or a lone "&".

Today TripListModel builds its cells with FormatText patterns like "<b>%s\n%s" or "<b><red>%s\n<red>%s". Every user-typed piece goes through toolkit::LiteralRowText, which turns "&" into "&amp;" and "<" into "&lt;". That covers both places, driver name, route and purpose, note, and the group name in the cost column. On the display side, SplitRowLines strips the known tags and then runs a private DecodeLiteral. It undoes both escapes in one pass, so an escaped "&lt;" comes back as "&lt;" rather than "<". The trip suggestion builder and StandardDestinationRows do the same thing, so ledger code pulls in toolkit/ListCellMarkup.h and a using-declaration only for this one helper.

The cause is where the pieces sit. The encoder is declared in a toolkit header, while its inverse is hidden in the toolkit .cpp. Model code that should not care about the toolkit depends on it, and the two halves of one encoding live apart. I could move only the encoder into common and leave DecodeLiteral in the toolkit. That would split a pair that has to agree character for character. Instead I'll put both directions in common/LiteralMarkup.h: LiteralMarkup to make typed text literal, and WithoutLiteralMarks to drop the marks again. SplitRowLines then calls WithoutLiteralMarks after removing the tags, and the old LiteralRowText and DecodeLiteral go away.

The callers change mechanically. TripListModel, the suggestions builder and StandardDestinationRows include the common header and call LiteralMarkup in place of LiteralRowText. The ListCellMarkup header comment now points readers at the common header instead of describing "&lt;" and "&amp;". The existing toolkit test switches to LiteralMarkup. The rest of the trip list, such as the gap detection that picks the red pattern, stays as it is. Other users of LiteralRowText probably exist elsewhere and still need a search.

The edge cases are the ones the typed-text test already lists. These are "<red>Köln", "A <b> & <x>", "&lt;", "&amp;lt;", "Tom & Jerry", a lone "<" and a lone "&". Each must come back unchanged from SplitRowLines. The surrounding "<b><blue>" must still set bold and colour, and the typed "<red>" must not change the colour. Decoding has to stay single-pass so a literal "&amp;lt;" is not undone twice. A direct round-trip test of LiteralMarkup against WithoutLiteralMarks, next to the common code, would probably be worth adding too.